A stop request during a Windows clone backup can leave the unit's own drive shrunk. If the stop comes during a partition image, the run returns at once and never restores the original table or grows the NTFS volume back. A failed grow-back at the end of a normal clone goes unreported. A stop that arrives while a step is allowed to finish can still end as a success, and a stale N.gptb from an earlier set can be read as this drive's table. Every stopped run should end as stopped, and the source drive should always be returned to its full size.

Today BackupDevice turns a failed step into an aborted run only when the result is non-zero, is not already -1, and the abort file exists. That fit while every stop killed the running tool. The pipeline runner now lets steps that change a volume in place, such as a resize, run to completion, and it leaves the stop request for the caller to honour afterwards. Such a step can return 0 with the abort file present, so the run would be reported as a success. I want one rule instead: whenever the abort file exists and the result is not already ABORTED, the run ends as ABORTED. A success counts the same as a failure here.

The checksum step has the same gap. GenerateMd5Sums can run to the end while a stop request arrives. So I compute whether the listing succeeded, and if the result is 0 but the abort file now exists, I remove the .sums file and report the run as stopped. Otherwise the existing path for an incomplete listing stays as it is. Leaving a sums file behind would make a stopped set look complete.

The main risk is in CompressedWindowsBackup. The volume is shrunk before the images are taken. The abort check in the loop currently returns -1 straight away, which leaves the source drive at its shrunk size. A stop that arrives during the shrink itself is now deferred, so it is only noticed later. I will add a check right after the shrink and change the one in the loop so both go through a single stopClone helper. That helper prints "Abort Requested" and, if the volume was shrunk, grows it back before returning ABORTED. The grow-back is RestoreParitionTable, then ResizeNtfsVolume(false), then GetTableFromDevice. That sequence already sits at the end of the normal path, and I will move it into growSourceBack so both the normal and stop paths share it. The normal path currently ignores ResizeNtfsVolume's result. I will make growSourceBack return it and print an error when it is non-zero, because a good image paired with a drive that is no longer its original size is not a success. One edge case to keep in mind: when the grow-back runs inside stopClone, its failure shows only as a message, because the return value stays ABORTED.

BackupDevice already deletes the main file N before the table model reads the drive. It also needs to delete N.gptb, because the table model reads that file in place of N whenever it exists. A leftover copy from an earlier clone, holding a shrunk table, or from a different drive, would then be taken as this drive's table. The same applies to the "shrunk" decision and the table that growSourceBack restores.

In lastMember I am also replacing QStringLiteral("%1.p%2").arg(stem).arg(number) with plain concatenation. With chained arg calls, a stem that contains a percent sequence such as "%1" gets its own text substituted by the second arg. The NTFS handler builds image names the same way and needs the same fix. The restore side gets matching stop handling, with checks before anything is written and one "Abort Requested" message per run.

Tests should cover these cases. A stop during the shrink returns ABORTED with the volume grown back. A stop during a partition image grows the volume back and does not report success. A deferred step that returns 0 with the abort file present yields ABORTED. A stop during checksum generation leaves no .sums file. A failing ResizeNtfsVolume at the end of a normal clone returns non-zero. A leftover N.gptb is ignored. A set name containing "%1" produces the correct member names.